When a student's record is replayed or checked, the second lag-link window cannot show what the student actually saw. It reads the lag from the first window, and that window is usually no longer alive. The lag this window takes over from the first should be kept with its draw, so a replay shows the same numbers as the original.

Today FormCreate in LagLinkWindow looks up the first form through host().findWindow when row_.followsFirst is set. If that window is a LagLinkWindow, it copies its lag(). Otherwise it falls back to Lag::draw(). That only works while the first window is open. A replay that rebuilds this window on its own would find nothing and draw a fresh lag, so the answers from limits(row_.pole, lag_) would no longer match the recorded ones. The other windows that inherit data (stability params, step gain, frequency series) go through the same `taken` helper under a named key. I use it here too under "lag" rather than a special path. During live use it probably runs the lookup and records the result; during a replay it probably returns the recorded value.

The value travels as a vector of doubles, T then k. On the way back I accept it only when it holds exactly two entries and fall back to Lag::draw() otherwise. That covers a missing or malformed record and the case where followsFirst is false. A test should record a run of both windows and replay only the second. It should check that T, k and the four answer limits come out the same.